The sources don't follow one layout. Some files bind `*` and `&` to the type, others to the name. The gap before trailing comments varies. Long conditions break before `||` in some places and after it in others. Trivial functions and constructor initializer lists are laid out differently from file to file. This makes every review noisy: unrelated whitespace churn shows up next to real edits, and a formatter run by one contributor rewrites lines that someone else just touched.

I want the whole tree, including the end-to-end test file, brought into a single consistent style, with no change in behaviour.

Today this test file binds pointers and references to the type. Examples are `const ProcessSubject& me`, `std::vector<char*> argv` and `const passwd* pw`. It puts two spaces before trailing comments, as in `// bytes per write` and `}  // namespace`. It starts continuation lines with `||` or `&&`, as in the `caller.uid != 0 && (...)` guard in `runTool`. It also spreads the one-statement helper `bytes()` over four lines. The other files in the project show the same habits, and some go the other way. The engine code already uses `Engine &engine()` and `const Channel &c`, for instance. So the tree mixes conventions, and nothing keeps them aligned.

The need is consistency, not correctness. I want one layout for the whole project so that any formatter run is a no-op on clean code. After that, diffs only carry meaningful edits.

I'd rather do this as one mechanical formatter pass over every file than fix things by hand here and there. Hand edits would drift again and never cover everything.

The target style is as follows. `*` and `&` sit next to the name. There are three spaces before a trailing comment, so `}   // namespace` and `// the caller's mask must not shape...`. Binary operators end a line instead of starting the next. Short bodies collapse onto one line, so `bytes()` and `sessionTime` each become a single line. Empty braces become `{ }`, including `struct stat st { };`. Constructor initializer lists go on their own lines with leading commas, as in `LinuxLockedFile` and `PkexecChild`.

Long calls get rewrapped. One example is the `runTool(...)` call in `OrdinaryUserCannotUseTheRepairRunOfASetUidTool`: its arguments move onto one line under `EXPECT_EQ(`, with `255` on the next. The range-for over paths in the Polkit test also changes: its braced initializer list moves down under the loop header. The `FileStatus{...}` aggregate in `LinuxLockedFile::status` gets one member per line.

The main thing to watch is that nothing semantic moves. Reflowing a boolean condition must keep its parentheses exactly as they are. The `setgroups`/`setresgid`/`setresuid` chain still has to short-circuit the same way and `_exit(1)` on failure. The `decodeAuthorizationForm` check still has to reject a wrong magic, a wrong version, or a nonzero reserved word. `struct stat st { };` is still value-initialization, so `statOf` and `status()` behave the same. Lambdas passed to `authorized` and `invokeHandler` only change line breaks, not what they capture. Comments must survive intact. That matters especially for the ones that explain intent, such as the umask note and the note that closing the fd releases the lock. Some of those comments carry the reasoning behind privileged behaviour.

Other files need the same treatment in the same sweep. That includes the Linux process-spawning code, the authorization-form encoder and decoder, and the engine. Without that, the tree stays mixed. Whatever formatter configuration the project uses probably needs a look too, so that editors and CI apply this style rather than the old one. I'll check that instead of assuming it's already set up.

For verification, the existing tests are the guard. The end-to-end cases cover a few things: wrong arguments ending in 255, an authorization that doesn't name the real parent, set-uid repair refusal, and the Polkit write, delete and path-rejection paths. They should all build and produce the same exit codes as before, because none of their logic changes. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the style in place and catches any file the pass missed.